The plug-in's sources are inconsistent about namespaces. Some files keep their helpers in an unnamed namespace at global scope and reach the project's own types and functions through `kantora::` prefixes or using-declarations. The configuration dialog's entry point sits in the global namespace. As a result, the dialog table, the filter's callbacks and the test helper are cluttered with qualifiers, and project names leak into global scope. I want all project code to live inside `kantora`, so its names read unqualified. Only the host-facing module entry points should stay global, and behaviour must not change.

Right now the dialog source opens an unnamed namespace at file scope and pulls in `Band`, `BorderSettings` and `Side` with using-declarations. Everything else it needs from the project is spelled out in full. The sixteen-row `kValueRows` table names `kantora::Top`, `kantora::Bottom`, `kantora::Left` and `kantora::Right` on every line. `ValueRow::Field` calls `kantora::BandValue`, and the range limits come from `kantora::kDialogMinimum` and `kantora::kDialogMaximum`. `ConfigureBorderFilter` sits after the unnamed namespace, so it is a global function. The filter module source has the same pattern with `ResetBorderSettings`, `ProcessFrame`, `WriteSummary`, `WriteConfigCall`, `kFilterName` and `scriptObject`. The test helper class `PluginUnderTest` also qualifies `BorderSettings` and `kConfigValueCount`.

The cause is simply that these files were written outside the project namespace and borrow into it. I could add more using-declarations to shorten the qualifiers. That just moves the clutter into a list that has to be kept in sync, and it still leaves `ConfigureBorderFilter` and the test class global. The cleaner fix is to open `namespace kantora` at the top of each file and nest the existing unnamed namespace inside it. Internal helpers then keep internal linkage, ordinary lookup reaches the enclosing `kantora` names without prefixes, and the using-declarations become unnecessary.

The one thing that must not move is the pair of host entry points, `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit`. The host finds them by their C names, and the test program declares them `extern "C"` at global scope. In the module source I close `kantora` before those two functions. That means their bodies have to qualify `registeredFilter`, `filterDefinition`, `kFilterDefinitionVersion` and `kCompatibleDefinitionVersion` with `kantora::`. Those still sit in the unnamed namespace nested in `kantora`, so they keep internal linkage and stay reachable that way. In the test helper, the `extern "C"` declarations stay above the point where `kantora` opens.

`ConfigureBorderFilter` is the part that ripples outward. Once it is defined inside `kantora`, its declaration in the dialog header probably has to move into the same namespace. Otherwise the header declares a global function that is never defined, and the link fails. Its caller sits under the dialog build condition in the module source, and that caller is itself now inside `kantora`. It should find the function unqualified, but the header and that use still need a look. Any other file that names `ConfigureBorderFilter` or relies on global-scope helpers from these sources also needs checking.

There are a few edge cases. Unqualified `Top`, `Left` and similar names now resolve through `kantora` first, which is what I want. A preprocessor macro of the same name from the Windows headers would break the build rather than silently rebind, so a compile in the dialog configuration will show it. `kValueMin` and `kValueMax` keep the same values because they name the same constants. `SettingsOfDialog` and the rest of the dialog code move into the nested unnamed namespace, so their linkage does not change.

For testing, I need to build both with and without the dialog, so the conditional call to `ConfigureBorderFilter` is compiled in at least once. The existing tests should pass untouched. They should pin down that the module entry points still resolve with C linkage, that init still resets the settings, and that `SetValues` still drives the Config function so `Settings()` reflects the sixteen values in script order. That confirms the namespace move changed no observable behaviour.